The editor, the project writer and the project reader do not share one set of bounds for a whole picture. Only the points and stroke length of a picture are capped as a whole. Nothing caps how many marks a picture holds or how much label text it holds in total. A label cut at its length limit can split a character in two. Moving marks can carry their points past the coordinate limit. The result is that the editor can build a project that cannot be saved or opened again. Whatever the editor lets a user make should save and reopen unchanged, and nothing past a bound should be made.

Today `markLimits` holds per-mark bounds: line width, font size, text length and points. `withinLimits` checks a single mark against them. For a whole picture there are only `maxProjectPoints` and `maxProjectStrokeLength`, and `ShotDocument::add` checks just those two. That leaves no cap on the number of marks and no cap on the total text of all labels. Memory and file size then depend on those totals, and I can't tell whether the writer and the reader agree on them. A label cut at `maxTextLength` is also cut by raw UTF-16 count, so it can end halfway through a surrogate pair or an emoji sequence.

I want one header to be the single place these bounds are defined, with the editor, the writer and the reader all keeping them. I'll add `maxMarks` at 25'000; since every mark the tools make holds at least two points, the point budget already leaves room for that many marks. I'll add `maxProjectTextLength` as 10'000 times `maxTextLength`, matching what projects have always opened with. A single `withinProjectLimits` then checks each mark plus count, points, stroke length and total text, so writer and reader share one predicate instead of each keeping its own list. `textLength` sums the text, and `cutText` uses `QTextBoundaryFinder` in grapheme mode to step back to the previous boundary when the cut position falls inside a character. `shiftWithinReach` clamps a move so no point goes past `maxCoordinate`. The clamp range stays non-empty as long as the points are already within reach, and an empty point list simply returns the shift unchanged.

On the editor side, `add` should go through one room check that also reports which limit was hit. Text editing needs to know how much room is left for the selected label, counting the other labels' text, so it can cut with `cutText`. The writer and reader probably need to switch to `withinProjectLimits`, and I still need to look at them.

Tests should build the largest projects the editor allows: counters plus labels, one of them full of two-unit characters, and pen strokes at the point and length bounds. They should check that these save and reopen equal, and that one more counter is not added. A further test should confirm the writer refuses anything the reader would refuse and tells the user why.